Every job that waits for a worker's reply allocates a fresh receive buffer of about 66 KiB and frees it again afterwards. At this size the heap may shrink and grow around each job and fault its pages in again, which costs time on the hot path. The allocation should be reused across jobs on the same thread instead of paid for each time.

Right now `RenderPool::perform`, once polling says the worker socket is ready, builds a `std::unique_ptr<char[]>` of `kRecordBytes` (the `Reply` header plus `kMaxReasonBytes` plus `kInlineBytes`) and passes it to `receiveRecord`. The buffer is freed when `perform` returns. A block this large can sit at the top of the heap, so freeing it may let the allocator trim memory, and the next job grows the heap and faults the pages in again. That is the repeated cost I want gone. The fix is to make the buffer `thread_local`: one allocation per thread that waits for replies, kept for that thread's lifetime. A single shared static would not work if several threads can wait at once, so per-thread is the natural scope.

The existing rule still holds: the buffer stays uninitialised because only what `receiveRecord` writes is read. Reuse makes that rule matter more, since leftover bytes from an earlier job would now sit in the same memory. I should check that nothing keeps a pointer into `record` after `perform` returns, because the next call on the same thread overwrites it. I'll make the pointer `const` so it can't be reset or replaced. A test should run many jobs in a row on one thread, including a large record followed by a smaller one, and confirm that each reply is parsed only from its own bytes.